Appending many records to a shared table is much slower than appending to a table opened for exclusive use, even while our process holds the write lock and nobody else can write. Bulk appends under the lock should be about as fast as exclusive ones. Other readers must still see a file that ends at the end marker after the last record once the lock is released. A full disk must produce a reported error rather than a crash. Exclusive appends should also stop growing the file by a method that can crash the process when space runs out.

Today `appendRecord` has two paths. With `exclusive_` set, it grows the file ahead in large steps: by at least an eighth of the current allocation plus 4 MiB, or up to what is needed if that is more. It grows with `fallocate`, remaps when the growth passes `mapLength_`, and optionally populates the new pages with `MADV_POPULATE_WRITE`. Then it copies the record and the 0x1A end marker straight into the mapping, so no system call is made per record. Any other use goes to the else branch, which probably writes each record with its own call. A shared table holding the write lock pays that per-record cost, even though for the whole slice nobody else writes the file.

The exclusive path also has a weakness. When `fallocate` fails, it falls back to `ftruncate` to the grown size. That leaves a hole, and later writes through the mapping touch pages that have no backing space. On a full disk such a write kills the process rather than returning an error. I want the mapping used only for space the file system has actually reserved. So I'm pulling the growth into a `reserveAhead(need)` that returns false when `fallocate` fails. In that case `appendRecord` falls through to the write-call path, which reports the failure. That covers a full disk and also file systems that can't preallocate.

For shared tables I'm adding an append span. `beginAppendSpan` does nothing when the table is exclusive, not writable, or has no descriptor. Otherwise it reads the real file size into `allocated_`, since another process may have changed it since we last looked, and remembers that size as `spanStart_`. While `appendSpan_` is set, `appendRecord` takes the same grow-ahead path as exclusive use. `endAppendSpan` cuts the file back, because other readers will look once the lock goes and they should find it ending right after the end marker. The exact length is header length plus record count times record length plus one. I truncate to the larger of that and `spanStart_`, and only if we actually grew past both. That way I never shorten the file below what it was when the span began, and I only remove what this span added. If `ftruncate` fails, `allocated_` stays as it is.

In `Table::Impl`, `openSlice` starts the span after the lock is taken and the checks pass. `closeSlice` ends it in the unlock guard's destructor, just before `unlockForWrite`, so the trim also happens when the index work throws. `abandonSlice` ends it too. The header comment should say that the span must end before the lock goes.

Tests should pin down several things. After a slice of many appends on a shared table, the file size must equal the exact length, and the records must read back correctly from another handle. A slice that appends nothing must leave the size unchanged. An abandoned slice must also trim the file. Exclusive appends must keep working as before, and the file must still be cut on close.